Ownership of layouts and tile sets is fragile. Who frees a browsed layout or tile set is decided in many places by comparing raw pointers against the board's own. When loading a saved game, that also means manual deletes on the early-return path and a separate, hand-copied routine for rebuilding the board. This is easy to get wrong: a missed or doubled delete, or a rebuild that drifts from how a deal sets up the board. Loading a saved game should set up the board the same way every time, and a chooser's browsed objects should be freed exactly once, with no change in behaviour for players.

Today loadSavedGame opens the layout and builds the tile set as raw pointers. If tilesFit fails, it deletes both by hand. Once the fit check passes, it frees the chooser's layout and tileSet only when they differ from the board's, then hands the new ones to the level. After that it repeats the board setup itself: deleteMap, resetting the new set, seedRand with the deal number, newMap, a loop that looks up each saved tile's template by name, copies it and places it, then markDealt. Finally it clears undoHistory and empties the holding slots. The same pointer-comparison ownership appears in the destructor, in dropBrowsedLayout/dropBrowsedTileSet, in browseStep and in changeTileSet. The root issue is that "browsed but not in play" is never stated anywhere; every site has to infer it.

I want the engine to own browsed objects explicitly through two unique_ptr members, browsedLayout and browsedTileSet. They are empty while the chooser shows the board's own objects. The raw layout and tileSet stay as views onto either the browsed object or the board's. With that, loadSavedGame just resets both browsed pointers instead of comparing. It holds the freshly opened objects in unique_ptrs, so the failure path needs no deletes. Before release() hands each one to level->setTileSet/setLayout, I store get() into tileSet/layout. The board rebuild moves into a Level::rebuild method that takes the placed tiles and the seed. It does the delete, reset, seed, new map, placement and markDealt steps, so the engine no longer reaches into level->tiles and the template list. I could have kept the loop and only wrapped the pointers, but then the saved-game path would keep its own copy of board setup. Elsewhere, dealLayout now calls level->deal, so rebuilding as a Level method fits that direction.

Edge cases need care. Tiles whose name has no template are still skipped. A null level tileSet must not crash inside rebuild. I also drop the explicit undoHistory.clear() and the loop that nulls every slot's tile; I still need to confirm that deleteMap/newMap or restoreHistory covers both, since the slots probably hold pointers to tiles that have just been freed. The camera defaults still read newLayout before it is released, which stays valid.

Elsewhere, browseStep, changeTileSet, selectLayout, the drop helpers and the destructor all switch to the browsed members. A test should load a saved game after browsing other entries in both choosers and check that no double free happens and that the placed tiles and deal number match the save. It should also check that a save which does not fit its layout leaves the current board untouched and leaks nothing.